Several test fixtures each hand-roll the same setup and teardown. Each opens a new document, makes it current and sets the working database, then clears it all afterwards. Each also runs code with scripted user answers through its own copy of a `WithAnswers` helper. The copies drift and clutter the fixtures. The by-line dimension fixture should share one common way of doing both, like the other fixtures.

The by-line fixture header declares a static `WithAnswers(answers, fn)` taking a `std::function`, which is why it includes `<functional>`. It also holds a raw `AcApDocument* doc_` with a forward declaration of `AcApDocument`. Its source file probably repeats the same pattern as the other fixtures. That pattern resets `CommandProcessor`, creates a document with `acDocManagerPtr()->newDocument()`, makes it current and sets the working database, and TearDown undoes this by hand. The other fixtures are moving to a shared `zktest::CurrentDocument` from tests/support/CurrentDocument.h, with `open()`, `close()` and `database()`. They also move to a free `zktest::WithAnswers` from ScriptedInput.h. Keeping private copies here would leave this fixture as the odd one out.

I replace the member with `zktest::CurrentDocument doc_` and drop the static declaration, the `<functional>` include and the `AcApDocument` forward declaration. The matching source file still needs a look. It must call `doc_.open()` and `doc_.close()`, use `doc_.database()` where `doc_->database()` was used, and switch `DimByLine` to `zktest::WithAnswers`. The existing tests should pass unchanged, which pins down that the shared helpers behave like the old inline code.